The login screen keeps itself alive after the user leaves it. When a phone login or a third-party login is in flight and the user navigates away, the reply still arrives and acts on the old page: it dismisses its loading view, shows toasts on a page no longer on screen, writes partyUsers, or starts the login hand-off. The same pattern exists on the register, feedback and permission-question pages. Late replies should be dropped quietly once their page is gone from the screen, and they should not hold the page in memory.

Today `logining` and `loginWithPlatform` take a strong reference with `self<ITLoginViewController>()` and capture it as `page` in every completion except the final success-toast block. A strong capture means the controller stays alive until `ITAsynTaskExcutor` or `plat::SocialLogin` lets go of the lambda. The handler then runs in full whether or not the page is still on screen. A user who backs out during a slow login still gets `dismissLoading`, a toast against a detached view, and on success `insertUserToDBAndLogin` or the third-party nested request. That request captures `page` again and lengthens the page's lifetime one more round.

What I want is a wrapper in place of the raw capture. It holds the page weakly and calls the body only while the page is still shown, passing the live page in as the first argument. The body becomes a generic lambda taking `const auto& shown` followed by the reply arguments. The register, feedback and permission-question pages are moving to `whileShown<T>(...)` the same way, so the login page should use the same helper. A hand-rolled `weak_ptr` plus lock in each callback would give the same result in theory. The permission page still does that for its keyboard timer, and copying it here means repeating the lock-and-check in every callback and still says nothing about visibility.

Nesting is the awkward part. In `loginWithPlatform` the social-profile callback starts a second async task. Inside that body there is no `this` to build `whileShown` from, only `shown`. So for the inner completion I use `plat::whileInWindow(shown, ...)`, which probably makes the same check but anchors on an explicit object. The inner body gets its own fresh reference (`again`), so the outer `shown` is not kept alive by the inner capture. The feedback page uses `whileInWindow` the same way for its toast completion. The final `showCompleteToastRes` block in the login flow captures only `user` and `party` and goes through `core::Shell::current()->showRoot`. It never touches the page, so it can stay as is.

Edge cases to watch: if the page is gone when a reply lands, nothing in the body runs. That includes `authSwitchCancel` on the e-mail branch and on the failure branch, and the write to `partyUsers`. I need to check whether skipping `authSwitchCancel` in that case leaves any outside state behind. `authSwitchCancel` is called without the page, so it is probably static and could in principle run regardless. The loading indicator does not need dismissing on a page that is gone. The success path of `logining` still passes an empty third-party type to `insertUserToDBAndLogin`, as its comment says. The early validation returns before `showLoading` are unaffected.

Beyond this file, the wrapper has to accept callables whose reply signature differs by call site. That covers `ITLoginResp`, and the four-argument `getUserInfo` callback with `bool`, `SocialProfile`, `int` and `string`. The executor and the social-login API must accept whatever callable it returns. Those signatures still need a look to confirm they take a generic callable and not a fixed `std::function` type that deduction would trip on.

A test should drive a fake executor. Start a login, release the last outside reference to the controller or take it off screen, then complete the task. The controller should already be destroyed, and no toast, loading change or database insert should happen. The same check applies to the third-party path at both stages: the page leaving between the profile callback and the inner reply has to stop the inner body too. With the page still shown, the existing behaviour must hold: toasts on failure, `partyUsers` set, and the statement screen shown after the success toast.